Loading a course writes its version, the last node and its records into the course's folder in the work folder. If that folder is a link, or belongs to someone other than the learner, those writes land outside the work folder. Loading should refuse such a course. It should tell the learner it cannot be shown and leave nothing written.

Today LoadCourse only rejects an id that is empty, contains a slash or backslash, or is "." or "..". After that it goes on to disable the main window and load. Every later write goes through the course folder. The version, the last node (read back through ReadNodeSet) and the records all live there, so a folder that is a link, or one owned by another user, would redirect all of them. The id check cannot catch this, because the name can be perfectly ordinary while what sits at the name is not.

So I check the folder itself, right after the id check and before setMainEnabled is called, so nothing has changed yet. I take the folder path from CourseFolderPath(id) and call IsOwn with OwnKind::Folder, the same test the upload queue now applies to its file. I only refuse a folder that exists. A missing one is probably created later by the load, so it is not a reason to stop. On refusal I trace the reason, show message 2997 and return NoTree, the same result a bad id gets. A test should point a course folder at a link, and at a folder the learner does not own, and confirm NoTree, the message, and that no file appears through the link.